Onlookers that watch a virtual module need to see the current macro run status, and they see it while the module's lock is already held. Today that status can only be read through the public MacroRun(), which takes the lock. Observers need the same view without deadlocking.

Right now VirtualModule::MacroRun() takes impl_->mutex. It then builds a MacroRunStatus straight from firmware.macros. The running, debugging and paused flags come from run. The program and step come from the last entry of run.calls, if there is one. routineArmed comes from isrArmed. Observer hooks are called from SignalInterrupt and StepOnce with the lock held. The snapshot view for observers also needs this status. So if they called MacroRun() they would lock the mutex again and deadlock.

I'll move the body into an Impl method, MacroRunNow(), that expects the caller to hold the lock. MacroRun() will lock and delegate to it. The same method can then feed SnapshotNow() and the change detection against seenRun. This avoids copying the field mapping into each place and letting the copies drift. A test should pin down that MacroRun() returns the same values as before, including program and step left at their defaults when the call stack is empty.